The sections builder needs the ortho creator only to learn which cells hold points and at what height, yet every filled cell still has its colour looked up, whether from the scan colour or from the catalog. I'd like a way to skip that colour work when only point placement and heights matter.

Right now the creator's fill visitor works out a colour for every cell it fills. It uses ScanColor if one is set, otherwise the catalog's PointColor, otherwise kClrKindColor. For the sections raster that colour is never read, only the occupancy and the heights. So I'm adding a FMarksOnly member next to FByScanPos, with MarksOnly and SetMarksOnly accessors, defaulting to false so existing callers keep their colours. FillPass will copy it into the visitor, and the visitor will then write kClrKindColor straight away instead of going through ScanColor or the catalog. I'm using a creator setting rather than having the sections code pass an empty catalog, because ScanColor would still apply in that case.

Levelling is the edge case, because it reads the points' colours. FillPass has to clear the mark-only behaviour when aLevelling is set. BuildRaster in the sections creator turns the setting on. A test should check that the filled cells and heights are identical with the setting on or off, and that levelling output does not change.